Parsing some property lists can abort the program instead of returning an error. A fuzzer found binary data with a dictionary key holding U+0000 that does this. Writing can also lose data without saying so. A text or key holding U+0000 is cut short, and a date outside what the library stores is written wrong. Parsing should refuse such input with an error, and writing should give nothing rather than a wrong list.

Today parsePropertyList only refuses empty or oversized data before handing the bytes to plist_from_memory. A binary list whose key holds NUL, whether a UTF-16 or ASCII key, makes the library hand over a C string shorter than the key, and the library then aborts. A key reference pointing past the objects is another input it mishandles. On the writing side, toNode and dictionaryNode pass toUtf8().constData() straight in, so anything after a NUL is silently dropped. dateNode casts floor(seconds) to int32_t without any range check. The library cannot be fixed here, so I screen the data before it reaches it, through a propertyListDataFault check kept in a separate unit. I also refuse the bad values during writing. A text or key containing U+0000 gives no node. A date gets a node only when its floored seconds fit int32_t. A NaN or infinite date gets none.

The edge case is rounding. Microseconds that round up to 1,000,000 must carry into the seconds, and that carry must not overflow at the int32 maximum. The header comments should say that such data is refused and such values are not written. Tests should check that each faulty list gives an absent value with a description. A control list with an ordinary key should still parse. Writing should refuse NUL texts and keys, dates a fraction before the first date or after the last, NaN and infinity.